Teachers can take a journal out of the main window only as a printed screen copy, and that print cannot be edited, sorted or worked with in a spreadsheet. They want a command in the service menu that saves the journal, the results and the grade distribution to an Excel workbook (.xlsx). They choose where the file goes, and a sensible name is suggested from the group and subject. The workbook must match what is in the window right now, including marks typed but not yet saved, with the results recalculated to fit. Cancelling the dialog must leave nothing behind.

Today the service menu in TForm1::buildMenu offers print (N2), which sends a picture of the window to the printer, plus the author letter and access items. None of them gives the teacher data they can reuse. The window already holds everything an export needs: m_journal, the totals m_itog, the performance data m_uspev and the session's indicators. There is a results-to-xlsx writer to call, and I'll pass it those four pieces plus a path. So what's missing is only the menu command and a way to ask the user where to save.

I'll add an action next to Print, using the save-button standard icon, with a status tip that is also its tooltip, and connect it the same way the other actions are connected. The handler runs inside runHandler, so any error raised while writing reaches the user the same way print failures do. It matters that the book matches the screen. That means I close the journal editor first, so a cell still being edited is committed, and then call recalculateJournal so m_itog and the rest reflect unsaved edits. I could instead export only what is saved on disk, but that would surprise a teacher who just typed a mark.

Asking for the file goes through Services::platform() rather than calling QFileDialog directly. That keeps the handler testable, so the platform interface needs a saveFileName method and the recording test platform needs a version that keeps the questions and hands back queued answers. The suggested name is built from Gruppa and PredmNaz, passed through DocxDocument::safeFileName, and falls back to "Журнал" when both are blank, with the file placed in the home directory. Edge cases: an empty return means the user cancelled, so I return quietly. A path without .xlsx gets the extension added, checked case-insensitively so "X.XLSX" is not doubled. When the write succeeds, the status bar shows the native path.

The test should type a mark into SpisokSt without saving, queue a save answer that has no extension, trigger the action, then read the workbook back. It should check that the journal sheet holds the new mark as a number, that the totals sheet shows the recalculated sum, and that the dialog was asked with the caption "Экспорт в Excel". The same writer is probably also used by the command-line tool's xlsx format, which is a separate concern and needs its own check.